The history sender connects to the yard server and starts posting loads without first checking that this machine's station name may be used there. A clash only surfaces later, load by load, or not at all. Also, if the server already holds a row under our station and load number that cannot be read, the sender reports a damaged load instead of saying the number is taken by something that is not ours. We want a bad station name caught as soon as the connection is made, and an unreadable clashing row reported as a taken station. Otherwise the clerk gets a misleading failure.

Today `Worker::deliver` creates the server store lazily, once there is something in the outbox. It builds a `PostgresHistoryStore` from `m_settings` and stores it as a plain `HistoryStore`. Nothing about the station name is checked at that point. The only place a clash shows up is `sendLoad`. When `receive` refuses a load, it looks the load up with `loadByOrigin` and compares it with ours. If that lookup itself fails, the error is thrown as-is. So a row under our station and number that cannot be read comes back to the clerk as a damaged-load failure. That is not the truth of the situation: whatever is there is not our load, and the name is in use by something else.

My plan is to check the station name once, when the server store is first made, by calling `checkStationName(m_settings.stationName())`. That call belongs to the Postgres store, not the generic interface, so `m_server` has to become a `std::unique_ptr<PostgresHistoryStore>`. I can't add the check to `HistoryStore` because the local SQLite store has no notion of a station login. The new store lives in a local variable and is moved into `m_server` only after the check passes. If the check throws, `m_server` stays null. The `HistoryError` then reaches the catch in `send`, where the location differs from `m_localPath`, so it counts as a server failure. The next retry builds and checks a fresh connection instead of reusing one that was never vetted. The exact rule the check applies is probably tied to the per-station logins now set up on the server. I still need to look at that in the store.

In `sendLoad`, when `loadByOrigin` fails with `HistoryFailure::DamagedLoad`, I turn it into a `StationTaken` error at the server's location. The message says the station and number are taken by a row that does not read. Any other lookup failure, such as a dropped connection, is still thrown unchanged so the retry logic treats it as before. The existing "differs on the server" path stays as it is. While in the file I also rewrap a few long lines to a narrower width, with no change in behaviour.

Tests should pin down three things against a real server. First, a sender whose station name the server rejects reports a failure and sends nothing. Second, a damaged row planted under our station and number yields the station-taken message rather than a damaged-load one. Third, a fault on the server side, like the stop-and-restart case, still recovers because a failed check leaves no half-made connection behind.